Windows created through the SDL window system always come out at a fixed size. The user cannot drag their borders or maximise them, even when the application asks for a style with a sizing border, such as the usual overlapped window. On Win32 such a window can be resized, so the SDL build behaves differently from the platform it imitates. The SDL build should honour the sizing border in the requested style, so that those windows can be resized and maximised. Windows whose style has no sizing border should stay fixed. The application can then fit its back buffer to the new client area.

At present CSDLWindowSystem::CreateWindow ignores its style argument; the parameter is not even named. CreateSDLWindow builds every window with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. If that fails, it retries with a 16-bit depth and no stencil. If that also fails, it falls back to a window with SDL_WINDOW_HIDDEN alone. Nothing ever asks SDL for a resizable window, so a WS_OVERLAPPEDWINDOW window cannot be dragged larger or maximised. The rest of the engine is getting a way to follow the client area: CApplication::FitBackBufferToWindow, backed by a new device ResizeBackBuffer. That is of no use while the window itself cannot change size.

The Win32 bit that means "the user can drag this border" is WS_THICKFRAME (0x00040000). It is part of WS_OVERLAPPEDWINDOW (0x00CF0000), and I am adding it to the constants header next to that value. So I name the style parameter and test (style & WS_THICKFRAME) != 0. I pass the result to CreateSDLWindow as a plain bool. I keep the window system's private helper free of Win32 style bits; it only needs to know whether to add SDL_WINDOW_RESIZABLE. I could map more style bits, for example a missing caption meaning borderless. Nothing asks for that yet, so I keep the change to the one bit that matters.

Inside CreateSDLWindow I compute the flags once, SDL_WINDOW_HIDDEN plus SDL_WINDOW_RESIZABLE when asked. I use the same flags in all three attempts: the preferred depth/stencil window, the fallback GL window and the window without OpenGL. Otherwise a display that falls back would quietly lose resizability. The declaration in the header takes the extra parameter. I also want a short comment pointing at where the back buffer is refitted, since resizing the window alone does not resize what is drawn.

On testing, the window system side is probably hard to cover without a display. The behaviour that matters is pinned down at the application level with the fake window system and recording device. Across frames the client area is unchanged, then enlarged and held at that size for two frames, then minimised to 0×0, then restored. FitBackBufferToWindow should report true exactly once. The device should see a single ResizeBackBuffer, to 1280×960. A repeated size or an empty minimised client area must never reach the device. Restoring to the size already fitted must not resize again.